When a touch pan ends, the tool that was active before the pan is restored from a saved value. That value starts as a plain 0 rather than the canvas library's default pen tool, and its type does not match the library's tool type. So if no tool was ever saved, the "restored" tool can be wrong. The saved value should start as the library's default pen and use a matching type.

The filter remembers the active tool in FToolBeforePan so it can switch back when a pan gesture finishes. Today that member is an int that starts at 0. If a pan ends without the tool ever having been saved, 0 is what gets restored. Whether 0 means the default pen in the canvas library is only an assumption, and nothing here ties it to the library. The int type also probably differs from what the library uses for tool ids, which invites sign or width mismatches when the value is passed back.

I want to include canvaslib/KARVOCanvas.h and start the member at KARVO_DEFAULT_PEN_TOOL, so the fallback follows the library's own definition instead of a magic number. I also want to store it as std::uint8_t, which means including <cstdint>. That type choice rests on an inference that the library's tool id fits in a byte, so I still need to check it against the library's type.

The places in the .cpp that assign and restore FToolBeforePan need a look for implicit narrowing from int. A test should start a pan and end it without any prior tool save, then check that the default pen is restored.